Two failures of IntegracaoLumirex are hard to diagnose. An operation name that is not one of the four supported ones gets through to the HTTP layer and fails with "unsupported HTTP method ''", which says nothing about the real mistake. When the service's answer is not well-formed XML, the call returns false and writes FIM, but it logs no reason and tells the user nothing. Both cases should give a clear reason. An unknown operation should be named, together with the accepted ones, and nothing should be sent. An unreadable answer should say why it could not be read, before FIM.

Today an operation that matches none of the four request branches leaves the HTTP method empty. The log still gets its parameter lines, with P_URL normalised with a trailing slash and P_XML empty. The first thing to complain is then the HTTP layer, with "Exception IntegracaoLumirex: unsupported HTTP method ''". That is correct but useless to whoever typed the operation. On the answer side, a malformed XML document makes the reader fail quietly. The call returns false, the log has 13 lines ending in FIM, and services_->messages stays empty. Support sees a failed call with no reason at all.

For the unknown operation, I want the call to fail where the empty method would otherwise be refused. The message should name the operation and list what is expected: "unknown operation '<op>'; expected CONSULTA, VALIDA_PROMOCODE, VENDA or VENDA_CANC". I considered improving the HTTP layer's message instead, but that layer does not know about operations. The integration call is the place that decides which branch runs, so it should be the one to refuse. The log keeps its shape of twelve lines, with the exception at index 11 and the same text passed to the messages service. I also want to assert that services_->calls is empty, so the test pins down that nothing goes out.

For the parser failure, the reader's error should be turned into an ordinary call failure with the text "the answer could not be read: " followed by the reader's own reason, for example "the response is not well-formed XML". It then goes through the same path as every other failure. It is logged as an Exception line just before FIM, which makes 14 lines, and it is told through the messages service. The test checks line 12 with StartsWith because the reader's detail may continue past that prefix. It then requires the message to equal that log line exactly. The result array must still be left as it was, Variant::Array(5).

This has knock-on effects. Several tests used "VENDA_X" as a harmless placeholder operation that still reached the HTTP exchange. With unknown operations now refused early, those tests have to use a real operation. I will use CONSULTA. That means the C ABI test that passes a two-element result array and expects the call to succeed needs five elements, since a customer query writes five. The hostile-documents test in the service-fault suite also has to change: it expects one message when a document is not read and none when it is, and its comment should describe the new contract.

The edge cases are an empty operation string and one that is a near miss, such as a lower-case name. Both must produce the same unknown-operation text with the given name quoted verbatim. The loop over unrecognised operations covers this, and it clears Dados and the messages between cases.